The same binary search over a QTextList's items, which relies on items being in document order, is written out twice. It appears once in ListItemIndex and once inside TListNumbers::Index, where it only searches a prefix of a list. The two copies can drift apart if one is fixed and the other is not. Keep one shared search, with the behaviour of both callers unchanged.

Right now ListItemIndex does a lower-bound search over all of List.count() items by Block.position(). It then checks that the item it lands on is the block itself, and returns -1 if it isn't. TListNumbers::Index walks its pieces and, for the piece that matters, runs the same loop bounded by p.count instead of the whole list, then adds the result to the running index. The two loops are identical except for the upper bound and which list they use. So one helper in the anonymous namespace that takes the list, a count and a position can serve both: it returns how many of the first Count items start before that position.

I keep the membership check in ListItemIndex and out of the helper, because Index wants the raw count of items, not a match. The helper's only assumption is the one the old comment stated, that items are in document order, so that comment moves to the helper. Edge cases that must behave as before: a count of zero gives 0, a position past every item gives Count, and a block that is not in the list still gives -1 from ListItemIndex. Tests should cover those cases, plus numbering that spans several chained lists, so the prefix bound in Index is checked too.